WAV to FLAC conversion cannot take a 32-bit integer WAV. Such files are refused and stay WAV. The cause is that the reader hands over every sample as a float, and a float carries integers of at most 24 bits exactly. The conversion also looks at each file twice: once to walk its chunks and once through a general sound-file library that reaches the file by a /proc path.

What is wanted is one WAV reader. It should give the chunk list and the samples exactly as stored, so that all integer PCM of 1 to 4 bytes per sample converts bit for bit. Anything else should stay WAV, with a message that says why.

Today `AudioFileReader` wraps libsndfile. It has a calling order modelled on a stream-format API: `Open`, `GetFileDataFormat`, `SetClientFormat`, `GetNumberFrames`, then `Read` into floats. `EncodeWAV` runs the chunk walk with `ParseWAVFile` for the chunk list, and checks with `fstat` that the data chunk fits in the file. It then opens the same descriptor again as `/proc/self/fd/N` through libsndfile. Along the way it maps 20 bits to 24 and treats a compressed encoding as 16 bits. It refuses floating point and anything over 24 bits. That cap is there because of the float path, and the encoder has a 24-bit maximum too: a 32-bit integer cannot pass through a float unchanged.

I want the reader to be the WAV reader the rest of the conversion already assumes. I will build it on the chunk walk in WAVFile.h, and it takes the descriptor. That means one walk instead of two, and no dependence on /proc. The samples come out as 32-bit integers at the container's depth, so BitsPerSample is the container bytes times 8. A 20-bit sample in 3 bytes then travels as the 24-bit value it is in the file, and the rebuilt WAV matches byte for byte. I could have kept libsndfile and asked it for int reads instead of floats. But then the chunk walk and the library would still each decide what the file is, and libsndfile's scaling, its handling of unusual headers and its silent decoding of compressed formats would keep sitting between the stored bytes and the FLAC samples. Reading the data chunk myself with pread, in one reused buffer, keeps "exactly as stored" something I can check.

The refusals become the reader's own, each a `std::runtime_error` with a fixed text:
- no fmt chunk
- no audio data, meaning no data chunk or no whole frame in it
- more than one data chunk
- fmt chunk after data, since the image lays fmt out in front of the audio again
- floating point
- any other format tag, printed in hexadecimal
- a block align that does not match the container
- more than 8 channels, the most FLAC carries

Compressed WAV, which libsndfile used to decode to 16 bits, now stays WAV under the tag message. That is the honest outcome, because the decoded form could never restore the stored bytes. 8-bit WAV is unsigned on disk. It has to reach the encoder so that the decoder restores the original bytes, so the byte to signed step needs care. I expect PCM.h to carry it.

The fstat check in `EncodeWAV` for a data chunk that promises more than the file holds goes away with the separate walk. I still need to confirm that the walk or the reader keeps that case refused rather than delivering fewer frames than the chunk claims. Read returns fewer frames only at the true end of the audio, and otherwise throws "could not read".

Other parts follow from this. `EncodeWAV` shrinks to reopening the descriptor, constructing the reader and taking its chunks, channels, rate, depth and frame count, and the FourCC include is no longer needed there. The FLAC encoder loses its 24-bit maximum. Above 24 bits, or above its subset sample rate, the stream leaves the streamable subset, and libFLAC has to be told so or it will reject the settings. The libsndfile dependency can probably leave the build once nothing else uses it; that needs a look.

Tests should pin down bit-exact round trips for 8-, 16-, 24- and 32-bit integer WAV, and for a 20-bit-in-24 extensible file. Each refusal message above needs a test, including the hexadecimal tag. So do a truncated data chunk and a final Read that returns a short count.